When a push throws away the values that stand above the cursor, the stack destroys them outright, so a derived stack never gets to reuse what they hold, such as text buffers. Derived stacks should get a chance to reclaim a value's contents before it is destroyed.

Today the push path unwinds from `top_`. It steps `top_` to `node->Older`, calls `Unlink(node)` and `DeleteNode(node)` on each value above the cursor, then places the new node from `pool_`. The only way a value's contents leave the stack is through `Take`, and that path is never used for these discarded entries. So whatever storage they own is simply freed. I add a protected virtual hook, called with `node->Data` after the node is unlinked and before `DeleteNode`. I prefer this to collecting the discarded values and returning them from the push: the push signature stays the same, no temporary container is needed, and it fits the existing protected extension surface. Its default body does nothing, so current users behave exactly as before.

The hook gets a `T&` and may move out of it, so the value then reaches `DeleteNode` in a moved-from state. That is fine for any `T` whose destructor tolerates it. It fires once per discarded node, from the top downward, and never fires when nothing stands above the cursor. A test should pin down those three facts. The companion `AppendText` in the text store probably exists so a subclass can append into a string it has salvaged this way; that pairing still needs a look.